Splitting a signal into low and high bands can bring down the whole process. If the low-band filter throws anything other than an out-of-memory error, the high-band thread is never joined. Any exception on the high side other than out-of-memory escapes its thread. Both cases end in termination. I want every failure on either side reported to the caller, and out-of-memory still reported as filterUnavailable.

Right now `splitBands` starts a `std::thread` that writes `bands.high` directly. Its lambda catches only `std::bad_alloc` and sets `highFailed`. The low side runs on the calling thread. If `low->apply` throws `bad_alloc`, I join and rethrow. If it throws any other exception, the joinable `std::thread` is destroyed during unwinding, which calls `std::terminate`. Any non-`bad_alloc` exception inside the high lambda also leaves the thread function and terminates. The hand-rolled flag, the manual joins and the duplicated serial fallback are what make these gaps easy to miss.

I'll replace the thread with `std::async(std::launch::async, ...)` that returns the high band as a `std::future<std::vector<float>>`. Its exception travels through `get()`, so a high-side `bad_alloc` reaches the existing outer catch and becomes `filterUnavailable`. Other exceptions propagate to the caller instead of terminating. A future from `std::async` blocks in its destructor, so the worker is joined even when the low side throws. If thread creation throws `std::system_error`, the future stays invalid and `valid()` falls back to running the high side serially.

The header text about failures and about `analyze` no longer holding a detached thread also needs updating. Tests should pin down that a high-side allocation failure yields `filterUnavailable`, and that the serial fallback produces the same bands.